The entity protocol extension in the command-utility library is missing the operation that intersects an entity's bounding box, grown by a margin, with another entity. Code written against that interface cannot call it through our class today. Please add it with the same default behaviour as the class's other operations: report that it is not implemented and leave the caller's point array alone. The app's registration expectations also need to reflect that one more class is now registered.

VexaEntityPE already has placeholder virtuals such as getAlignedUCS and getBasePoint. Each returns Vexa::eNotImplemented and does not touch its output arguments. I plan to add extendedBoundingBoxIntersectWith the same way. It takes the entity, the other entity, a QvDb::Intersect mode, a QvGePoint3dArray that the points are appended to, a QvGePlane and a usePlane flag. Its default also returns eNotImplemented. I am making it a plain virtual rather than a pure one so that existing subclasses keep compiling and only override what they support. For the signature to compile, the header needs includes for QvDb, the Ge arrays and QvGePlane. Because the contract is "append", the default must leave existing contents in place rather than clear the array.

In the app test, I will call the new method with null entities, kOnBothOperands, QvGePlane::kXYPlane and false, on an array that already holds one point. The test should check that it answers eNotImplemented and that the array length is still 1, which shows the default neither clears nor appends. The registered class count in both app tests moves from classesBefore_ + 21 to + 22. The new class probably comes from the annotation helpers being added at the same time, but I still need to check the app's registration list to confirm where the extra class comes from. The attached extension count stays at 21 + 18, which is 39, because no new extension family is being attached.